When the application is released and started again in the same process, a later run never indexes "Base" again on its first load. The cause is that the first-load marker is one process-wide value that nothing resets. Each run should behave like a fresh start: "Base" is indexed by its first load and not by any later load, so that repeated runs, and tests that start several runs, behave the same.

Right now the loader checks a file-scope `std::atomic<bool> firstLoad`. It is cleared by the first `LoadGameState` of the process and never set back. Release can already tear a run down, and a new Init can follow it. That second run then skips `AddDirectory("Base")`, and a same-second copy elsewhere keeps the name. I could re-set the static from Release, but the other per-run flags (quit, loading, pageFx…) already live on `Application::Impl` under `mutex`, and a reset routine can put them back together.

So I move `firstLoad` into `Impl` and read and clear it through `Get`/`Set`, which take the lock. A plain bool is enough there, because loaders run one at a time. The check and the clear are two separate calls, which is acceptable only because of that. The atomic include goes. A test should start two runs, re-add a "data" folder with a same-dated Probe.lua, and check two things in each run: "Base" holds the name after the first load, and "data" holds it after the second.